Opening an EPUB is slow and memory-heavy on large books because every chapter file is read and parsed up front, even the ones the reader never visits. A file the spine lists several times may also be parsed more than once. Opening should only read what the book's structure needs. A chapter's text, anchors and block count should be produced the first time anything asks for them, from any thread, and kept after that. A chapter that fails to parse should not stop the book from opening; it should report why. Looking up chapters by href should also stay fast on books with many chapters.

Today each EPUBChapterVO carries its plain text, its anchors (element ids with byte offsets into that text) and a chapterCFIArray as ordinary public fields. Since the record holds them directly, the loader has to fill them while opening the book, which means reading and extracting every chapter file before the reader can show anything. chapterForHref scans `chapters` linearly on every call. The thumbnail code walks the whole tocPageList for each chapter, so its cost is chapters times entries. All three grow badly with book size.

The fix I want keeps the chapter's parsed data behind an accessor that fills it on first use. I'll gather text, anchors and a topLevelBlocks count into one EPUBChapterContent value held by shared_ptr, because the loader should hand one parsed result to every chapter that names the same file. A ContentLoader closure returns a base::Result, so a failure carries a real error. content() takes a mutex, runs the loader once, keeps the answer and then drops the closure, since the closure probably holds the book's whole loading state. On failure it stores the error and returns empty content, so callers never see a null pointer and can still ask contentError(). A loader that succeeds with null also yields empty content, but without an error. setContent stays for records built by hand, and setContentLoader resets any earlier content and error. Because the record now owns a mutex, copying makes no sense, so I delete the copy constructor and copy assignment.

I considered parsing everything on a background thread at open. That still costs the full memory and it races with early reads. Keeping content per chapter and on demand is simpler, and the book-wide positions (bookCFIs, bookCFIArray) can be filled only once every chapter has been measured. I'll note on those fields that they depend on that.

For chapterForHref I'll add a lazily built map from href to index, guarded by its own mutex. I rebuild it when the chapter count or the first chapter pointer changes. That catches the usual ways `chapters` gets rebuilt, but not an edit in place, and it is not safe against a concurrent change. The header comment should say so. Thumbnail data gets a map from chapter to its page-list entries, built once per call and kept in list order.

Other parts must follow. The EPUB loader needs shared per-book state: the folder, the budget, byte and file counters, and a cache of parsed files keyed by path, so a repeated spine entry is parsed once. That state should also enforce the per-chapter block budget when a chapter is parsed, not at open. Search has to stop reading `chapter->text` and fold chapters only when a search first reaches them. Position code that used chapterCFIArray probably needs to derive positions from topLevelBlocks instead. Every other reader of text, anchors or chapterCFIArray needs a look.

Tests should check several things. Opening a book parses no chapters (isContentLoaded is false everywhere). Calling content() twice runs the loader once. Two chapters sharing a file share one content object and parse it once. A failing loader gives empty content and a set contentError. setContent and setContentLoader clear the error. Concurrent content() calls from several threads agree. chapterForHref ignores fragments and finds the right chapter after `chapters` is replaced. Thumbnail entries keep page-list order for each chapter.